Choosing a font pixel size that fits a given cell height is slow. For each size it measures, it makes a new font and goes through font matching again. Layouts ask for many faces and styles across a whole range of cell heights, so this cost adds up. I want each face and style matched only once, with the sizes near the cell measured cheaply after that. The chosen size must not change: it should still be the one whose line height by the font's own metrics comes closest to the cell, and the smaller one on a tie.

Right now pixelSizeForCell caches its final answer per key. When the cache has no answer, the heightAt lambda sets a pixel size on the base QFont and builds a QFontMetrics for it. Each new size loads a font engine and runs one more font match, which is the cost the old comment warned about. Only sizes between guess − 4 and guess + 4 are probed, but each probe still pays for a full match.

My plan is to match each face and style once, at the guessed size. I keep the resulting QRawFont in a static hash keyed by face plus bold and italic flags. For each probe I copy that raw font, call setPixelSize on the copy, and read ascent and descent. QFontMetrics::height for this purpose is the rounded ascent plus the rounded descent, so I use the same formula to keep the answers unchanged. Caching QFontMetrics per size would still match once per size, and that is exactly the cost I am removing. A QRawFont can come back invalid, either from fromFont or after scaling. In that case I fall back to the old QFontMetrics path, so results never get worse. The raw fonts hold font-engine resources. I clear the hash in a qAddPostRoutine registered on the first insert, so they are released during application shutdown rather than in static destruction.

The test should confirm that, for every face and style the layouts use and for each cell across the usual range, the chosen size matches the closest size computed by brute force with QFontMetrics, the smaller one on a tie. That brute-force search already exists inline in one test. I will lift it into a helper so both tests can share it. This catches any case, among the faces, styles and cells tested, where the raw metrics round differently from QFontMetrics in a way that changes the size picked.